The VST effect wrapper carries a set of narrow host helpers: offline-render check, sample position, tempo, time signature, editor resize, latency reporting and SysEx output. Some overlap with GetHostTimeInfo and the rest seem unused. They should be removed so the host-facing surface is smaller and easier to maintain.

Today IEffectVST overrides several single-purpose queries, and each one except ResizeEditor and SetLatencySamples calls the host directly. IsOfflineRender compares audioMasterGetCurrentProcessLevel with kVstProcessLevelOffline. GetHostSamplePosition adds 0.5 to samplePos and clamps the result at 2147483647. GetHostTempo and GetHostTimeSignature check the kVstTempoValid and kVstTimeSigValid flags, and the signature query zeros its outputs first. GetHostTimeInfo already asks for kVstTempoValid and kVstTimeSigValid among its flags, so the tempo and signature queries probably repeat it. ResizeEditor rebuilds editorRect_ from Editor() and calls EditorResized. SetLatencySamples also writes effect_.initialDelay. SendSysExEvent wraps a VstMidiSysexEvent in VstEvents.

Every one of these carries override, so I have to drop the matching virtuals from IEffectBase and any sibling wrappers too. If only the override goes, the base version runs without a compile error. For latency that would silently stop updating initialDelay. I still need to find every caller of these names and move it to GetHostTimeInfo or delete it. The build must pass. GetHostTimeInfo should stay as it is, and SendMidiEvent should still send exactly one event through audioMasterProcessEvents and return true only when the host answers 1.